The main window holds more of a measurement than it should. The stretch limit times, whether the speed chart can be zoomed, the last sampled stretch and the rules for accepting a recording or starting an analysis all live in the window or are applied by it. A language switch builds a new window, so this is rebuilt or lost each time, and none of it can be tested without a window. I want the measurement to be one program-owned thing that the window shows and drives. It should survive a language switch, and its rules should be testable without Qt.

Today frm_main gets a WorkingState& through MainWindowServices and owns a MainWindowVars by value. Besides the state it keeps limit1Time_ and limit2Time_, a viewReady_ flag that says whether it has drawn an analysis chart, and stretch_, the StretchSampling that the resolution check recomputes. FinishOpen checks result.accepted() itself. It moves the old SampleBuffer onto a thread, calls ApplyRecording, resets ChartView and clears viewReady_. MyButton1_Click clears PulseSample, reads LastPulse from the inputs and runs CheckAnalysisInputs. The header also carries kPointsSmoothedHere, a threshold on how many points are smoothed on the worker thread. All of this is measurement logic spread across a widget. ProgramSession rebuilds that widget at every language switch, so viewReady_, the limit times and the sampled stretch start again from zero each time.

I want a Measurement that ProgramSession owns in place of the bare WorkingState. It exposes state() and vars() and answers the questions the window keeps asking: HasRecording, ChartReady, stretchTime1 and stretchTime2. It takes over the transitions. Accept takes the load result and either hands back the previous samples or an error. PrepareAnalysis takes the detection inputs and either fails with an error or gets the job ready. FinishAnalysis then receives one AnalysisJob instead of a result plus a separately analysed WorkingState. I prefer this to simply moving the four members onto WorkingState. That struct is the named values the chart plans and writers read, and the readiness and acceptance rules would still have to be run by the window.

The window keeps references. It binds m_ from services.measurement, then binds state_ and vars_ to m_.state() and m_.vars(). state_ stays so the chart plans and writers need not change. Because those references are initialised from m_, m_ has to be declared before them. vars_ also moves from a by-value member to a reference and must follow m_ in declaration order. MainWindowVars is meant to start fresh with each window, as it does now, so the constructor calls m_.StartWindow(). I'll check that this resets only the per-window values and leaves the stretch and chart readiness alone. limit1Time() and limit2Time() forward to the measurement. MoveMarkerTo stops writing a time through a reference and returns it instead, so the caller decides where the time goes. The smoothing threshold probably belongs beside the stretch sampling now; I need to confirm that nothing else still includes it from this header.

Errors now come back as values whose text is filled in after translation. So Trans gains Translator(trans), a TextTranslator bound to the current language, and TranslateError reuses it. The open and analyse failures show error().Text(Translator(trans_)). A rejection must still read the same in every language while a failed read is translated, and I need to make sure Accept's error keeps that distinction.

Edge cases: FinishOpen used the path from the result after the accepted check. Accept consumes the result, so the path has to be taken before the call. The freed samples still go to a detached thread, because giving back a long recording's memory should not block the window. SetCommandsEnabledForRun asks m_.ChartReady() where it asked viewReady_. A refused open must leave the previous recording, its chart view and readiness untouched. ProgramSession::state() stays as a forwarder for callers that only want the values.

Tests should pin, without a window, these points. A rejected load changes nothing and returns a message. An accepted one returns the old samples, resets the chart view and clears readiness. PrepareAnalysis refuses bad inputs before any state is touched. ChartReady and the stretch times are unchanged after a window is torn down and rebuilt, and StartWindow resets only the window's own values.